The run clock only reports the real time passed since it was last asked, so a single caller has to hand those slices to the session itself. Timing is moving into a host object that reads real time on its own, so the clock should simply report the current monotonic time.

Today `takeElapsedMs` reads `elapsed_.nsecsElapsed()`, swaps it into `takenAt_` with `std::exchange`, and returns the difference. Each read therefore consumes the interval. That works while the window is the only caller and feeds each slice straight into `session_->advance`. The window is now going to build a host, passing it a callback, and the host will read time whenever it needs to, probably around typing, clicks, ticks and replay steps. A reader that consumes intervals would lose or split time across those calls. A plain monotonic reading in milliseconds lets the host work out the differences itself. I prefer that to keeping the delta and having the host add the slices up, because that would push a hidden side effect into core.

I still store the reading in `takenAt_`. The scheduler counts its `ms` from the last time taken, and the host reads the time right before asking for the next due tick. `elapsed_` starts in the constructor, so readings begin near zero and stay precise as doubles. The `<utility>` include goes away with `std::exchange`. The window has to create `clock_` before the host, because the host's callback uses it. A test should check that `nowMs` never decreases, and that a schedule set after a reading fires that many milliseconds after it.